The photo pixel code still names its types with an old leading "C" (the coverage record, the tap tables, the lane vectors, the byte plan, the row bands and their margins), while the photo object it works on is moving to plain names. The mix makes the pixel code read inconsistently and keeps the old convention spreading. I want every type in the photo pixel helpers and the photo adjustments named without the prefix. The result should build everywhere it does now, including under GCC and Clang, and produce exactly the same images, with no change in behaviour.

Right now the screen-averaging code in this file builds a `CTaps` for each axis from the `CCoverage` records that `CoverageAlong` returns. It does the vector work through `CLanes<Value>::Type` under `__GNUC__` and describes where stored bytes land with a `CBytePlan`, which `DirectPlan` gives back for `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_BGR888`. None of these names carry meaning through the "C". It is just an old class-prefix habit, and the code around it, for example the photo object now being `PhotoObject`, is dropping it.

The need is purely naming. Nothing in the arithmetic changes: `kWeightBits` stays 16 and `kMaxPlainRows` stays 257. The byte-order logic in `DirectPlan`, which reads `std::endian::native`, stays as it is, and so do the vector sizes of 16, 32 and 64 bytes. So the work is a rename across every declaration and use, kept in step across files. I could just add aliases, such as `using Taps = CTaps`, to ease a migration. But these types are mostly file-local in an anonymous namespace, and `Coverage` lives in the `PhotoPixels` namespace with a small number of users, so a clean rename costs little and leaves no second name behind.

In this file I rename `CTaps` to `Taps`, the `CLanes` primary template and its three specialisations to `Lanes`, and `CBytePlan` to `BytePlan`. I then follow them through `TapsAlong`, `AddWeighted`, `DirectPlan`, `AverageAcross` and `AveragedForScreen`. That includes the `value_or(BytePlan{})` default and the aggregate `BytePlan plan{3, {}}`. Those still work because the struct's members and their default initialisers stay the same. The range-for in `TapsAlong` has to name `Coverage`, so the header declaring the coverage record and `CoverageAlong`, and its source with `AreaAveraged`, change in the same step. Otherwise this file stops compiling.

Other files move with it. The photo adjustments take `PhotoObject&` in place of `CImageObject&`, include the photo object's header instead of the image object's, and compare against `PhotoObject::kInRectangle`. The band helpers rename `CBandMargins` to `BandMargins`. For the band struct I choose `PixelRowBand` rather than plain `RowBand`, because a type named `RowBand` would sit right beside the function `RowBands` and the `RowBandWork` callback and read as the same thing. A fuller name probably avoids that confusion. Every caller of `RowBands`, `RunBands` and the margins class probably needs its spelling updated too, and I still need to search the project for any remaining uses of the old names, comments included.

There are a few edge cases to watch. `Lanes` is only declared under `__GNUC__`, so the rename has to be right inside that guard, or a non-GNU build will still pass while GCC and Clang fail. `Taps` and `Lanes` are in an anonymous namespace, but the file probably pulls in `PhotoPixels`, so I should check that neither short name collides with something there or in Qt headers. `Coverage` is generic enough to clash with another type if some file has a wide `using namespace`.

Since behaviour should not move, the test is mostly that everything builds under both the GNU vector path and the plain path. Beyond that, the existing tests for `AveragedForScreen`, `AreaAveraged` and the photo adjustments should pass unchanged. Ideally they compare output images pixel for pixel for RGB32, premultiplied ARGB32 and BGR888 sources, so that any accidental edit to the byte plan or the weights would show up.